When the utility closes, its window stays on screen, and so does its taskbar button, while the ports are torn down and the print spooler and the printer's services are started again. The spooler alone can take a minute, so the program looks frozen. A logoff or shutdown does not restart the stopped services at all. If the window's construction fails partway, whatever was stopped stays stopped. The window should vanish the moment a close is accepted. A session end should still bring the services back. A failed start should undo what it had already done.

Right now the constructor builds the controls, stops the services, creates the ports, lists the USB devices, updates the combo box state and installs the theme fix, in that order. The destructor calls DestroyPorts and StartServicesAtExit first and only then destroys the window and the font. So during the long service restart the window is still there. WM_CLOSE only resets the theme fix and posts the quit message, so nothing visible changes when the user closes. There is no handling of WM_QUERYENDSESSION or WM_ENDSESSION. On logoff the process is probably killed without the services ever being started again. Also, if anything in the constructor throws, C++ runs no destructor for the half-built object, and the stopped services stay stopped.

I'll move steps 2 to 8 into RunConstructionSteps, which takes the logic, the services and the module handle, plus a callback for ListUsbDevices. The teardown goes into RunDestructionSteps, so the constructor's catch block, the destructor and the session-end path all share one ordering: ports before services. The catch block runs the destruction steps, destroys the window and rethrows. I still need to check that DestroyPorts and StartServicesAtExit are harmless when only some of the construction steps ran. That matters if the failure happens before the ports exist. Those helpers live in a separate header that I must add.

For the visual part, I'll split the window teardown out into DestroyWindowNow. It clears window_ and font_ after freeing them so a second call does nothing. The destructor calls it before the exit steps. DestroyWindowNow also becomes public, so the entry can remove the window before the destructor runs. WM_CLOSE, when CanClose allows it, hides both the main window and the owner, because the owner carries the taskbar button. That makes the program disappear immediately, before the message loop even unwinds. Hiding is better than destroying inside the handler, because the entry still owns the object and reads TakeFailure afterwards.

For the session end, WM_QUERYENDSESSION returns TRUE so the program never blocks a logoff. WM_ENDSESSION with a nonzero wParam calls EndSession. That hides the windows, registers a ShutdownBlockReason message so the system can explain the delay, runs the destruction steps, removes the reason and calls ExitProcess(0). Exiting right there is deliberate. The message can arrive during a model change's wait, and returning would let the rest of that change run against ports that are gone. It is marked [[noreturn]]. The window handle must still be valid for the block reason, which is why EndSession hides the windows rather than destroying them.

Tests should use the real service manager, with a vendor service whose start is slow. After an accepted close, both windows should be invisible within a short bound while the process is still running. A second copy started then should exit with -1 and show nothing. The first copy should end with code 0 and both the spooler and the vendor service running. For logoff, WM_QUERYENDSESSION should answer TRUE without ending anything. WM_ENDSESSION should run the exit steps before the process exits with 0 and the services running.